The class path builder makes a lot of throwaway strings. Nearly every entry is joined to its ";" separator in a temporary before it is appended. Stripping quotes from a variable's value makes a copy. The first missing path of a list is copied again just to be named in the failure. The archive extension arrives as a std::string even though callers pass a short literal such as "jar". I want the class path built in place with these copies gone. The resulting string, the failures reported and their order must stay exactly as they are today.

Right now almost every place that extends the class path writes it as one expression: `classPath += value + ";"`. That covers `appendVariable`, the list branch of `appendEntry`, `appendArchives`, `appendRuntimeJar` and both directive branches of `buildClassPath`. Each one builds a temporary string from the entry and the separator, appends it, then throws it away. `withoutEmptyElements` works the same way with a conditional "" or ";" prefix. `appendVariable` strips surrounding quotes with `substr`, which allocates a new string only to assign it back. `appendEntry` keeps the first missing path in a `std::optional<std::string>`, which copies it. `listMatchingFiles` and `appendArchives` take the extension as `const std::string&`, so every call with a literal constructs a string first.

The fix I have in mind is mechanical. I append the entry and then the `';'` character in two separate operations, so nothing is built and discarded. For quote stripping, I trim in place by popping the last character and erasing the first. This runs only under the same guard as before: size at least 2, first and last characters both '"'. I then append the trimmed value. In `withoutEmptyElements` I append `';'` only when `out` already has content, then the element. The joined result is identical and no mixed temporary is created.

For the missing path, I keep a `const std::string*` into `paths` instead of a copy. The vector is local, it is not resized during the loop, and it lives until the return. So `&path` stays valid when `notFound(mandatory, *missing)` reads it. The "first that is not found" rule also holds, because the pointer is set only while it is still null.

The extension parameter becomes `const char*`. I could have used `std::string_view` for the same saving. I choose the raw pointer because the callers pass literals, and because building the tail only needs the first character and an append. `extension.starts_with('.')` becomes a check of `extension[0] == '.'`. On an empty extension the old code saw no leading dot and prefixed "."; `extension[0]` is then the terminator, which is not '.', so it also prefixes ".". Behaviour matches. A null pointer would now be undefined where it could not happen before. Callers must always pass a real string, so I will document that expectation. The header declarations of both functions have to change to match. I also need to check every caller and test. Any that pass a `std::string` will need `.c_str()` or a literal.

I do not touch what gets appended or the order of entries. The runtime jar line in velmora mode still goes through `childPath` with the ";" inside its literal. The early returns and failure values stay as they are.

Tests should pin down that the output string is unchanged byte for byte. That means a quoted variable value loses exactly its outer quotes, and values of length one or without both quotes pass through untouched. A list entry with several paths, where a later one is missing, must report that path and not an earlier or later one, while every path still lands on the class path. Archive listing should give the same tail whether the extension is written "jar" or ".jar". `withoutEmptyElements` must still drop empty elements without leading or trailing separators. The prefix and replacement directives must each still be followed by a single ';'.